The terminal download prints whatever text the workflow sends to its message box. That ties the command-line output to a window dialog's wording and timing. The book's title and author should instead be printed straight from the book state, one value per line and not in quiet mode, so the terminal output stays clear and predictable.

Right now TerminalBookView::showMessage forwards the GBK message-box text to a message hook, unless the view is closed. The download code gathers those texts in a vector. After the workflow finishes, and unless quiet is set, it prints each one through printableMessage. So the terminal repeats whatever a window would pop up. The same information is already in BookState as bookTitle and bookAuthor. I would rather print those directly, using the site's titleLabel and authorLabel from siteTexts(), with each value on its own line.

I'm dropping the message hook entirely and making showMessage a no-op like setCaption. Keeping it unused would only invite confusion. Every Hooks initializer needs the .message field removed, and the download code needs to include site_texts.h. The interrupted early return still comes before printing, so an interrupted run prints nothing.

A test should check that, on a normal run, the label and title and the label and author are printed, and that quiet mode prints neither. It should also check that a message sent to showMessage produces no output.